The events table window misaligns its column titles. Each title is pinned to a fixed width from the form, so with a wider system font it wraps oddly or drifts off its column. The titles also stay put when the user widens a column or scrolls the grid sideways. The Type and Code columns of the key events page have no titles at all.

Wanted: every title stands over the values of its own column, whatever the font. Each column is at least as wide as the widest word of its title. Titles follow resizing and scrolling.

Two smaller wishes: the window's caption should follow the trace's new file name after a "save as", and the window should first open in a sensible place next to its owner.

Today the header over each grid is a plain QFrame holding a QGridLayout. Its column minimum widths come from the form's width list, and each title label gets a fixed width of its column and word wrap. That layout has no tie to the QTableWidget. When the user drags a column's section or the grid scrolls horizontally, the labels stay where they are. When the font is wider than the form assumed, the column stays narrow and the title wraps at its blanks or is cut off at its label's fixed width. The key events page also has no label for the type and code columns, so those columns have no title at all.

I will replace the frame with a small header widget bound to its grid. It places each title and unit label at the column's viewport position, at the column's width. It re-places them on the horizontal header's sectionResized and on the horizontal scroll bar's valueChanged. A fit step widens a column to the widest word of its title or unit when the form's width is too small. I prefer this over keeping a layout and recomputing minimum widths, because only the grid knows where a column really starts after the user resizes it or scrolls.

The form keeps one header per page (key events, sections, older events). FitColumns runs over all three, and HeaderColumnX lets a test ask where a title starts. The form also gains lblType and lblCode, and those need localizing. ContentWidth gives the width at which the key events page shows every column whole. That feeds first placement: without a stored placement the table opens beside the owner's right edge, or at the owner's top right inside it when the screen has no room. PlacementGiven tells the window to keep a stored placement. The main form probably has to set PlacementGiven from its preferences. UpdateCaption re-reads the bound trace's file name after a save-as.

A test should grab the window and check each title's label. Its left edge and width should equal its column's. The first ink of the title should land within a few pixels of the first ink of a value in that column, and the first word of each title should fit its column. After the user widens one column, the next title should move with it.